The spreadsheet address-list tests and the barcode tests use very generic helper names for building expected data: a `rows` helper, a `ListCase` case type, and a `makeBarcode` helper. These names say little about what they build, and they are likely to clash or be confused with similarly named helpers elsewhere in the test suite once test sources share a build or a common header. The helpers should get names that say what they are for, so that each test reads clearly and nothing collides. What the tests check, and whether they pass, should not change.

Today the spreadsheet tests build expected results with a helper called `rows`, which takes a list of pipe-separated strings such as "Ann|Paris" and turns them into the rows a reader should produce. The reader cases in `ReadsWhatCurrentProgramsWrite` are collected in an array of `ListCase`. Each case holds a description, the package bytes, a sheet name (an empty `QString()` here), the expected column names, the expected rows and the expected source line numbers such as `{2}`. The array is then handed to `expectLists` with `AddressList::Format::OfficeOpenXml`. The repeated-header test builds its own cases with `names(...)` and `rows(...)` too.

The problem is naming, not behaviour. "rows" and "ListCase" are words that any list- or table-related test could use, and the barcode tests have the same issue with `makeBarcode`. If these test sources are compiled together, or pull in a shared helper header, such names probably clash or at least make it unclear which helper a call refers to. I would rather the names say what they describe: rows of a sheet, and cases of a sheet-backed list.

I could wrap the helpers in an anonymous namespace instead. That only helps if each helper lives in its own translation unit. It does nothing if two helpers with the same name meet in one unit or one header, and it leaves the vague name in place. Renaming fixes both. So I'll rename `rows` to a sheet-specific name, rename the case type to match, and rename the barcode helper to something that reads naturally at the call site ("a barcode of this kind with this data"). The arguments and what each helper returns stay exactly as they are.

Every use has to move with the rename. In this file that means the repeated-header cases, all five reader cases including the 1904 date-system one and the one whose relationships name a missing part, the definitions of the helper and the struct, and probably the signature of `expectLists`, which takes the case array. Other test functions in the file that use `rows` or `ListCase` need a look too. In the barcode tests, the preview loop, the dialog-fits test and the small-screen test all call the old helper. The compiler will flag any use I miss, because the old names go away rather than being kept as aliases.

There is nothing new for a test to pin down. The point is that the same expectations still hold: the same column names, the same rows, the same line numbers and the same barcode encodings and dialog layouts. Building the whole test suite cleanly, and seeing these tests pass unchanged, is the check that the renames are complete and changed nothing else.